The Respull and Modprep writers each spell out the same line formats by hand. One is the solver-dependent head line: NastranNE or NastranNX, with a matching file extension. The other is the two-blank-separated record line. The two copies can drift apart, and the shared format has no single description. Both files should be written from one common definition of these lines, with no change to their output.

Right now writeRespullHead branches on solver == kNENastran. For NE it writes "Results File (NastranNE) = " base ".fno", and otherwise "Results File (NastranNX) = " base ".op2". writeModprepHead has the same branch with "Input Deck", ".nas" and ".dat". Both record writers join their fields with a local kTwoBlanks constant, and each file keeps its own copy. writeReferenceLine already sits in the modprep writer, and the respull writer borrows it from there. I'm pulling these into a shared record-lines header. It holds writeReferenceLine, a writeSolverFileLine that takes the label and both extensions, writeRecordLine over an initializer_list of string_views, and the HeaderLine struct. The modprep header then includes it. I prefer a parameterised solver line to two near-identical helpers, because the label and extensions are the only things that differ.

The output has to stay byte-identical. Fields go in as they stand, two blanks apart, with nothing trailing and a newline only at the end. Any solver other than "NENastran" still gets NX. Empty fields, such as a Modprep index, should still give adjacent separators. Tests should pin down exact head and record lines for both solvers and for empty fields.